A whole read must not depend on how much a stream hands over per call. A stream backed by a pipe or a similar source may return fewer bytes than asked for, sometimes a single byte, even though more data is on the way. Reading an exact count from such a stream should still return every byte in order, and should be refused only when the data really runs out. The base stream tests cover memory and file streams but never a source that gives short reads. That case needs a test. The tests should also build under the project's language rules.

The seeking test already checks that a read that comes up short of its count names the stream, for both a memory stream and a file. Both of those streams fill a request in one call whenever the data is there, so nothing checks that `ReadExact` keeps calling `Read` after a partial result. I want a small test stream whose `Read` returns 0 when asked for nothing or when its data is used up, and otherwise gives one byte. Its `Write`, `Seek`, `Position` and `Size` only need the least that satisfies the `Stream` interface: `Seek` ignores its arguments and returns the current position. I'll define this near the top of the file and read from it near the existing short-read check. Feeding it the same ten bytes and reading all ten with `ReadExact` should give the original bytes back. If `ReadExact` turns out not to loop, it probably needs fixing too, and I still need to look at that.

One byte per call is the worst partial case, so it is the right one to pin down. Wrapping a real pipe would be less deterministic and harder to set up across platforms. The end-of-data path still matters: a zero from `Read` must mean a short read, not an endless loop. The existing named "too short" message covers that for the other streams.

Separately, the loop over stream and name pairs uses structured bindings, and the lambda captures `stream` by reference through `[&]`. Capturing a structured binding in a lambda is not allowed before C++20. I'll capture it with an init-capture, `s = stream`, and call through `s`, which keeps the behaviour and compiles under the older standard.